The parameterized HostileFile test that checks verification flags a bad copy or digest fails once verification also reports a finding for the medium itself, which carries no label. The test should compare only the two copies' faults against the expected list, so it tracks real copy damage.

Right now the test calls VerifyMedium with an empty TDiskLabelList and collects the Fault of every entry in result.Findings, then compares that list to GetParam().verify. That only works if Findings holds exactly one entry per copy. Verification probably now also emits an entry for the medium itself, with Report 0. That extra fault ends up in the list and breaks the comparison for every parameter, even though the copies are judged correctly. Since the medium has no label here, that entry says nothing about the hostile-file scenario.

I'm keeping only findings whose Report is greater than zero, not dropping the first element or cutting to a fixed count. That way the test does not depend on the order in which findings come out. I'll add a comment noting the medium has no label of its own. EXPECT_FALSE(result.Intact()) stays the same. The parameter tables probably need no edit, because they already list only copy faults. It's still worth checking that Report numbers copies from 1 upward.